The mouse page in the main window does nothing useful today. Its element row builds a plain USB device page, so the DPI stages, polling rate, key options and the pointer, wheel and double-click controls have no model behind them. Their notifications never reach a mouse either. The keyboard's repeat settings change only the profile and never reach the operating system. The mouse page needs to respond to its controls. Changes to pointer speed, precision, scroll behaviour, scroll speed and double-click speed, and to the keyboard's repeat settings, should take effect in the system as well as being stored.

Right now the element table maps "ZembravaMouseDevice" to DeviceRow<CZembravaUSBDevice>, so the mouse page is a generic USB device with none of the mouse logic. In Dispatch, the only device routing is RouteToActiveKeyboard. It dynamic_casts the active device to CZembravaKeyboardDevice and calls HandleSystemSettingNotify, ignoring what it returns. SystemSettingSlider falls through with the keyboard cases. That is a problem because both pages use that handler, and on a mouse page the cast fails and the slider is dropped.

Now that a real CZembravaMouseDevice exists, I'll point the table row at it and add RouteToActiveMouse, which mirrors the keyboard route. MouseOption, MouseSystemOption, DpiSlider, DpiSliderMoving and DpiEdit go only to the mouse. I'll give SystemSettingSlider its own case that offers the message to both routes. Each route casts the active device, so only one of them can act, and the slider names tell the pages apart anyway. I could have added separate handler kinds for the mouse's system sliders instead, but that means touching the route table for no gain when the dynamic_cast already separates the pages.

Reaching the OS is the new need. The header declares ApplyMouseSystemSettings and ApplyKeyboardRepeat, implemented in a separate input-settings file and run on a worker. The inputSettings option may be null, in which case the values stay in the profile only. I'll use the bool returned by the handlers: push to the system only when the page accepted the change. For the mouse there is a second condition. DPI, polling rate and key options are device settings, not system ones. So after HandleMouseNotify succeeds, I check the sender's name against pointer_speed_slider, pointer_precision_check, scrolls_page_check, scroll_speed_slider and double_click_slider, case-insensitively. Only a match triggers the apply. A null pSender returns early. The keyboard applies whenever its handler returns true.

Tests should pin down several things. The mouse row creates a CZembravaMouseDevice. A SystemSettingSlider message on a keyboard page never reaches the mouse path, and the reverse holds too. A DPI slider change updates the mouse without calling the input-settings backend, while pointer_speed_slider does call it. A rejected notify, meaning the handler returns false, applies nothing. For the keyboard, ApplyKeyboardRepeat runs only when HandleSystemSettingNotify reports a change.